Screenshots taken from a relative TAMBERLY_SCREENSHOTS folder must land below the directory the user started in. This matters most for setup.exe, which runs the installation program in a folder of its own. The uninstaller suite currently holds this check, but it belongs with the setup scenario.

Today the UninstallerProgram fixture has a test that switches the working directory to shots.Path(), points TAMBERLY_SCREENSHOTS at "relative", and runs the uninstaller through Machine. It then expects relative/Form1.png there. The uninstaller probably runs where it was started, so the test never hits the risky path: a child program started in a different folder resolving the relative name against its own directory. The test also never unsets the variable, so it probably leaks into later tests in the file that use their own shots directory.

I'm dropping it here rather than keeping two copies, and covering the same behaviour in the PersonAtTheScreen tests. There, StartSetup launches setup.exe from a directory holding a "shots" folder. The test restores the working directory, unsets the variable, moves to the first page, and checks that shots/Instalator.png exists below the starting directory. The screenshot code itself still needs a look to confirm that it resolves the path against the starting directory.